When the program is installed, for example by the package manager into /usr/bin or into a prefix such as ~/.local, and its bin/ folder happens to be writable (running as root, or in the user's own prefix), the postal-code dictionary gets written into that bin/ folder. An installed copy should always put it in the user's data folder instead. Build trees and portable copies should keep writing beside the program.

Right now DictionaryFolder picks the program folder whenever IsWritableFolder says it exists and is writable and searchable, and falls back to UserDataFolder otherwise. Writability is a poor sign of ownership. Root can write /usr/bin, and a user can write ~/.local/bin, yet both folders are shared with other programs and nothing of ours belongs there. I need a sign that the copy is installed. An installed layout puts share/KaedeAddress/ beside bin/, so I check for that. I normalise the folder with IncludeTrailingDelimiter so it works with or without a trailing slash. It must end in "/bin/". Then I strip "bin/" and test for "share/KaedeAddress/" with DirectoryExists. A bin/ folder without that sibling, such as a build output folder named bin, still counts as portable. I keep the helper file-local in an anonymous namespace.

The header comment on DictionaryFolder needs to describe the new rule. DictionaryFolders probably still lists the program folder second for reading, which keeps old dictionaries reachable. A test should build usr/bin and usr/share/KaedeAddress in a temporary folder. It should expect UserDataFolder for usr/bin both with and without the trailing slash, and check that DictionaryFolders still puts the user folder first and the bin folder after it.